The shell always sends backend commands to the built-in dispatcher, so a test cannot slip in a controllable command that holds the command thread. We need that to prove the page keeps painting and answering shell commands and events while a backend command runs, and that backend answers keep call order.

Right now run_shell fixes builder.command_handler to backend::dispatch_command, and no caller can change it. The new desktop test needs a "hold"/"release" pair that blocks the command thread. That lets it check that frames keep coming, that app:version is answered and that an emitted sentinel event reaches the page, all while no backend answer has arrived. It then releases and expects the six answers in the order of the calls. To do that the test program has to wrap dispatch with its own gate, so run_shell must accept a handler from outside.

I'll add a CommandHandler parameter and fall back to dispatch_command when it is empty. That way existing callers can pass nothing and behave as before. The header declaration probably needs a default argument, and the test launcher must supply a wrapping handler that delegates to backend::dispatch_command. I choose this over a global hook because it keeps the override local to one run. I move the handler into the builder to avoid a copy.